Fetching rows from a result cursor costs more than it needs to, because each call to fetch builds a fresh status object. Large result sets run to millions of rows, so that per-row overhead adds up. Fetching should do only the work the row itself requires.

Right now Statement::fetch constructs a local detail::Status on every call and hands it to cursor->fetchNext together with m_row.data(). For a query that streams millions of rows, building and tearing down that status wrapper on each row is pure overhead. The status carries no information from one row to the next. It only has to be valid during each fetchNext call and during any error check that follows. I plan to keep one status in Statement::Impl, next to cursor, and have fetch bind a reference to it instead of building a local one.

There is a risk here. A reused status may still hold the error state from an earlier call. I need to check whether fetchNext clears the status at the start, or whether detail::Status needs an explicit reset. I also need to check that any error path that reads the status still sees the current failure and not an old one. Because the member lives in Impl, its lifetime covers the cursor's, and copying or moving Statement keeps it together with the cursor.

Tests should cover three cases. A long fetch loop must still return true for every row and false at the end. A fetch after an error must not report a stale failure. A statement that is reopened must still fetch correctly.